The window hooks still speak in raw integer codes. Key handlers get a mutable `int` key code, where 8 means Backspace, plus an `int` shift. Windows are closed through `unload(this, vbFormCode)`. This is hard to read and easy to get wrong. The skills window and the rest should use real Qt key values, report whether they handled a key, and close through a plainly named call.

Right now `SkillsWindow::onKeyPreview` takes `int& keyCode` and an unused `shift`, and it compares the code against the bare number 8. Both the Backspace path and `onError` unload with `vbFormCode`, and so does the success path in `activate`. Nothing in that code says 8 means Backspace, and the mode argument is always the same. I'm moving the hooks to `Qt::Key` plus `Qt::KeyboardModifiers`. They return a bool instead of writing zero into the key code. Closing becomes `Windows::instance().close(this)`. `canClose` gets a close-reason enum instead of an int mode.

For the skills window, the preview hook should return false so the key still travels on, which keeps today's behaviour of not swallowing it. In `onError` the order stays the same: close first, then abandon the match if a battle window exists. The header declaration has to change too, and so do the other windows overriding these hooks (shop, items, town, secret code). The Windows tests need to check key names through `QKeySequence`, and check that a user close can be refused while a program close still goes through.